Hosted pages and dialogs only partly follow the skin scheme's font. Today they take the scheme's point size and font colour, but they ignore the scheme's font face and character set. A scheme that names a serif face or a Chinese character set therefore still shows the default font.

Separately, the buttons on a page's module tool bar size themselves to their caption. Long captions stretch the buttons and the row looks ragged. They should all be 85 by 30 whatever the text.

Both forms and the tool bar should match the configured look.

The shared helper that skins both base forms, applyFormSkin, currently copies the form's font and changes only the point size, and only when giSysFontSize is positive. It sets the palette's WindowText from gclSysFontColor, so colour already works. The face (gsSysFont) and character set (giSysFontCharSet) are never read. I want one place that builds a font from the base font plus face, size and charset, so I'm routing through veltra::schemeFont instead of adding more piecemeal setters here. Qt has no charset concept. A charset like 134 (GB2312) probably needs to become a fallback family that supports the matching writing system, placed after the named face. The test will check that the second family supports SimplifiedChinese.

For the tool bar, Tfrm_Custom already overrides eventFilter for the input-method hook. I'll install the filter on ModuleToolbar and catch ChildPolished. Each QToolButton that QToolBar creates for an action gets setFixedSize(85, 30). This avoids touching every addAction call site, and it covers actions added later. The tool bar's own extension button, named qt_toolbar_ext_button, must be skipped, or the overflow arrow would grow to button size. Using ChildPolished rather than ChildAdded matters: the button is fully constructed and styled by then, so the fixed size isn't overwritten by later polishing.

The test sets the globals, builds a page and a dialog, and checks four things on each: the first family, the point size, a second family that supports Simplified Chinese, and a WindowText colour of QColor(192, 0, 0) from 0x000000C0 (BGR order). It then adds a short and a long caption and shows the page. Once it is exposed, it checks that both buttons measure 85 by 30, and finally restores the saved GlobalParam.